Today the scan skips every folder named Pelvane-változatok, wherever it sits in a source. That loses the user's own data: a copy of an old backup drive kept inside a source folder is never backed up. The only folders that should stay out of a scan are the version folders of this run's own targets, including the target of another task that happens to lie inside this source, since scanning those would back up Pelvane's replaced copies again. Any other folder of that name should be backed up like any other. A task whose source is a version folder should still be refused with the same error.

Right now TreeScanner::TakeEntries drops any subfolder for which IsVersionFolderName is true. It decides by name alone, so it never asks whose version folder it is looking at. That was enough to keep a target inside its own source from re-scanning its replaced copies. But it also silently leaves out any folder the user happens to have with that name, for example a copied backup drive under "Old drive". There is a second, quieter case as well: task B's target may lie inside task A's source. Then B's version folder is only correct to skip because of the name rule, not because the scanner knows it is a target.

So the scanner needs the actual list of version folders to leave out. I want TaskBackup to take all of the run's targets up front. For each non-empty target it builds the long form of the target with a trailing backslash, adds kVersionFolderName, and hands the list to the scanner. In the walk, a folder is skipped only when its name is a version-folder name and its full path (longRoot + relative + name) equals one of those entries. The comparison goes through CompareStringOrdinal with case ignored, so "pelvane-változatok" under a target still matches. Keeping the name check in front means the path building only happens for folders with that name. Skipping just the current task's own target is not enough, because another task's target inside this source would then be scanned. The engine has to pass every task's target before any task runs. That wiring still needs a look wherever the run's rows are read.

A few edge cases matter. Empty targets are ignored. The comparison only works if both sides are long forms, which is why the target goes through fs_.LongForm. A source that is itself a version folder must still give the existing error, unchanged.

The engine test should cover both sides. Docs is backed up to E:\Save, Other goes to C:\Data\Docs\Sub, and a third row uses a version folder as its source. The top-level PELVANE-VÁLTOZATOK\x.txt is no target's, so it is copied. Sub\pelvane-változatok\y.txt belongs to the Sub target, so it is not. The total becomes 3 and the error stays. I'll write the non-ASCII literals as \u escapes so they don't depend on the source encoding. The CLI test should add an "other" task targeting inside src, plus an Old drive folder whose content must arrive in the copy. The name-matching helper there becomes unnecessary.